The names of the files that a run derives from its job file are built by replacing the job suffix (or ".job.txt", or ".multiT.data") wherever it appears in the whole path, and the match ignores case. If a directory name or an earlier part of the file name holds such text, the slice data, angles and result files are written somewhere other than beside the job file, possibly outside the temporary directory. Only the ending of the file name should change. Also, a result file left by an earlier run must never sit beside inputs it was not made from. A job-file run should replace a result only once its own job has produced it.

Today sliceFileName and anglesFileName copy the job file path and call QString::replace with Qt::CaseInsensitive. That replaces every occurrence, including ones in the directory part. So "/d/w.multiT.job.txt/M.multiT.job.txt" rewrites the directory as well and the slice file lands in a different, possibly nonexistent, place. saveMultiT has the same problem: it gets the result name by replacing ".multiT.data" in the slice data name. I want one helper, besideJobFile(jobFile, ending, replacement), that works on the file name alone. It finds the last '/' or QDir::separator(), keeps everything up to it exactly as written, chops the ending from the name if it matches case-insensitively, and appends the replacement. An empty job file gives an empty string.

I considered QFileInfo::path() and fileName(), but for a bare relative name like "M.multiT.job.txt" the path comes back as "." and the result would gain a "./" prefix. Slicing the string by hand keeps relative and absolute names untouched. Edge cases matter here. A name whose suffix repeats, "x.multiT.job.txt.multiT.job.txt", must lose only the last one. Upper-case suffixes must still match. A name without the ending still just gets the replacement appended. Both sliceFileName and anglesFileName then call the helper. The result name in saveMultiT should come from sliceFileName with ".reco.data" for slice z of Z, not from the data file name.

On stale results, executeJob currently deletes every entry of m_jobParams.outputFiles up front. For a user-supplied job file, that deletes results even for jobs that then fail. Instead, the preparation that writes the job file removes any existing result under each result name it writes, and warns on stderr if it cannot. executeJob then removes nothing. Each result is replaced only when its own job produces it, and only results of jobs that finished in this run are read back. That last part relies on the done[] handling, which still needs a look.

Tests should cover several cases. Directory names containing ".multiT.job.txt", "JOB.TXT" or "MULTIT.DATA" must stay intact, as must a repeated suffix in the file name, a bare relative name, and an empty job path. A whole command-line run should leave everything it writes inside the temporary directory. Preparation should remove earlier results under the job's result names and leave unrelated files alone.